The control API and headless mode need more from the program object than it offers today. A remote client should be able to ask whether remote firing is allowed, have its settings appear in the laser's controls, and read the program version. Headless output should print a first status line once real data arrives.

Today the API layer reaches past the program. To ask whether remote firing is allowed, it goes through scriptBridge(), which pulls scriptbridge.h and statuspoll.h into the API code. For showing a setting and for the version it needs calls the program header doesn't declare. The headless runner prints status only on a QTimer, so its first line comes one interval after start, possibly before any status update has finished. I'll add small forwarders in the header. isRemoteFiringAllowed() asks scriptLines. showScriptSetting() passes the setting to scriptSettingView, which only displays it and sends nothing. version() returns programVersion.

I'll also add a statusUpdated(qint64 milliseconds) signal, emitted from the StatusPoll ProgramActions callback when an update completes. Headless mode disconnects on the first emission, prints once, and after that relies on the timer. The remaining callers need to switch over: ProgramApi drops its two includes, and main now builds ProgramApi.

Tests should check three things. Headless prints a status line soon after polling starts. A remote setting reaches the other watchers. Error messages use the id the program actually assigned, not a hard-coded one.